The Mode page has two gaps. When Init Device's mass-production set-up loads a mode file, the page never says what that file is missing or that it is incompatible. In ModBus Orvanta mode, operator, location and machine codes typed above their maximum pass without the warning the user needs.

Today ShowLoadMessages reads ModeModel().LastLoad() and is called only from OnLoad, right after LoadSettingsFile. The production set-up loads the file on a worker outside OnLoad, so nothing ever shows that report. I plan to have the model mark a load as unshown and hand its report out once. ShowLoadMessages then takes the report as a parameter. OnLoad shows what it takes, and ShowPage takes any leftover report and shows it from a zero-delay timer, so the boxes come once the pages are up. Taking the report exactly once keeps the two paths from warning twice. A failed open clears the flag, so nothing stale is shown.

For Orvanta, I connect textEdited on operator_, location_ and machine_ to a handler with each field's maximum (65535, 65535, 255) and its warning id. The handler does nothing unless the reader is ModBus in kModBusModeOrvanta. It warns only when the text parses and exceeds the maximum. Tests should check the production warning sequence for a legacy file, and that typing "300" into machine shows the 255 warning.